When a match is played at a raised game speed (for example 4x) and then restarted with R, the new match keeps that speed. Every new match should start at normal 1x speed, just as a fresh HUD does. The new match's clock should also not be advanced at the old speed on the frame of the restart.

Right now StartSinglePlayerMatch calls ResetGame and zeroes s_matchTime, but it leaves s_gameSpeed alone. So a match restarted by R keeps the previous multiplier. MatchFrame has a second problem. It computes sdt = dt * s_gameSpeed at the top, before input is handled. On the restart frame, the speed would be read before R resets it, and the fresh match's first step would run at the old speed. The fix has two parts. Reset s_gameSpeed to 1 in StartSinglePlayerMatch, next to the clock reset. Drop the cached sdt in MatchFrame and read the speed at the Game_StepSimulation call, after R has been processed.

The test should set speed 4 and use a 0.2 s frame time. It then decides the match by destroying building 2 and presses R. After that, Game_GetGameSpeed should be 1 and the match time should be 0.05 s, which pins the same-frame read. One more frame should add another 0.05 s. The 0.05 figure implies the step is probably clamped below the raw 0.2 s frame. That is worth a look, but the expected values follow from it.